When the score is drawn at print resolution, or zoomed in on screen, every line drawn by the thin pen comes out one device pixel wide. Staff lines and ledger lines then look far too thin compared with SCORE's printed weights. Symbols are drawn from truncated integer copies, so their outlines lose precision. Surfaces need enough information to draw thin lines at SCORE's weights, and to place each library symbol exactly.

The DrawingSurface interface knows only a one-pixel pen and a wide pen with an explicit width. It gets no word about which printed weight a thin line stands for, so a high-resolution surface cannot tell a ledger line from an ordinary line. I add selectPenWeight with a small PenWeight enum, kLine and kLedgerLine, starting at kLine. It draws nothing. It only labels the lines that follow. I prefer this to widening the pen at the call sites, because on screen the pen should stay one pixel whatever is selected. drawLedgerLines selects kLedgerLine around its loop, returns early when the count is not positive, and switches back to kLine afterwards. QtSurface maps each weight to a width from PenWidths. CheckingSurface and RecordingSurface ignore the weight, so .ops listings do not change.

For symbols I add a beginSymbol/endSymbol bracket that carries a ComponentPlacement, so a surface can place the library outline itself. That means Component has to become a struct that derives from LibrarySymbol and holds the placement. addComponent then sets the symbol index, and its in-place refill must assign only the LibrarySymbol part. Brackets do not nest. Tests should check that listings are unchanged and that ledger lines are stroked at the configured width on a zoomed QtSurface.